The grid only reports how many times the memory freed on its releasing thread has been given back to the system. Nobody can tell when the last give-back ran or how long the purge took. A caller or test needs that timing to see whether returning memory runs when expected and whether it is slow.

Today GiveBackNow purges every jemalloc arena through mallctl and then bumps a static std::atomic<int>. FlexGrid::GiveBacks returns that count and nothing else. I want the count and the start and end of the latest purge, read together. An atomic cannot hold a time pair. Three separate atomics could be read mid-update, so a reader might see the new count with the old times. A plain struct behind a static mutex keeps the three consistent.

I take the start time before the mallctl call. I lock only after the purge, so a slow purge never blocks a reader. LastGiveBack copies the struct under the same lock. The header needs <chrono>, and the source needs <mutex>. Every caller of GiveBacks probably needs moving to LastGiveBack().count, and that still needs a check. A test should confirm that after a grid with many rows closes, the count rises and the start is no later than the end. Before any give-back, the count should be zero and the time points default-constructed.